The pool of shared render targets in the effects library has two problems. It assumes that all calls arrive on the host's single render thread. Some hosts render several outputs at once, each on its own thread with its own GL context, and there the pool table and its user counts can be corrupted. The pool also identifies a context by its address. If a context dies without cleaning up, a later context created at the same address can be handed that context's leftover target, and the framebuffer name it holds may be invalid or may belong to the host. The pool needs to work correctly when called from several threads. It must also never return a target that was made under a context that is gone.

Today each PooledTarget records the context as the pointer returned by ffgl::CurrentGlContext(). The pool is a plain static vector of unique_ptr, returned by Pool(). Acquire first checks whether the slot's held target still matches the current context, width and height. If not, it releases the slot, searches the vector for a matching entry and increments its users, and otherwise makes a new RGBA8 target and pushes it. Release decrements users and, at zero, calls Release on the target and erases the entry. Nothing is locked, so two threads acquiring or releasing at once race on both the vector and the counts.

The address problem is separate but shows up in the same code. An entry left behind by a context that died uncleanly is never reclaimed, and that part is intended, because its GL names are not ours to delete. Matching by address, though, means a fresh context allocated at the same pointer finds the old entry and treats it as its own. The shader registry has the same weakness, since it formats the pointer with %p. It is moving to a per-context generation number, ffgl::CurrentContextGeneration(), and the pool should key on the same thing. PooledTarget::context becomes an unsigned long long generation. Stale entries then simply never match again. Their GL names stay alive only in the sense that we never touch them.

For threading I wrap the vector and a std::mutex in a Pool struct, reached through ThePool(). The rule follows the shader registry's: the lock covers the table and the user counts, never a driver call. Holding it across Initialise or glDelete would make one output's frame wait on another output's driver. That rule is sound because an entry is only made, drawn with and deleted in its own context, and a context is current on one thread at a time. So Acquire searches under the lock, unlocks to call Initialise, and re-locks only to push. Two threads in different contexts can never compete for the same entry. Release decrements and finds the entry under the lock, moves the unique_ptr out and erases it, then calls target.Release() after unlocking. That needs <mutex>, and std::find_if replaces the hand loop.

Some edge cases need care. The fast path in Acquire reads held->context, width, height and Exists() without the lock. Those fields never change after creation, and the slot belongs to the caller, so that is fine. users, however, must only be touched under the lock. PoolUsers therefore locks too, and so does PoolSize. Release has to handle an entry that is no longer in the table by just returning. Releasing a slot whose context is gone still drops the entry once users reaches zero and calls target.Release(). Whether that is harmless for a dead context's names is something to check in RenderTarget. The early return when users stays above zero happens inside the lock scope, so the lock_guard unwinds correctly.

Alongside this, the plugin's process-wide State gets its own mutex and once_flag for GLEW. Live instances hold a ContextHold, which is what keeps a generation meaningful while an instance exists. The comment on the pool should say that it is shared by all of the host's threads, what the lock covers, and why stale entries are never handed to a later context.

The test should pin down the address-reuse case. Acquire a 40×30 target under a ContextHold that then goes out of scope. Create a new ContextHold, which may land at the same address, and acquire the same size. The second target must differ from the first, and PoolUsers on the new slot must be 1. Both slots are released afterwards so the pool is left clean.